A backend that embeds the frame history cannot run on a thread's stack, because the history holds several full framebuffers inline, about 5 MB in all, and overflows typical thread stacks. The history should own its picture storage off the object itself, so the owner can live anywhere.

FrameHistory keeps kPictures framebuffers in a std::array member, pictures_, so the whole pixel store sits inside the object. That adds up to some 5 MB, and whatever contains a FrameHistory, such as a backend, grows by that much. If a backend is constructed as a local on a thread's stack, that is far beyond typical stack sizes. Rather than requiring every owner to heap-allocate the backend, I move the pictures themselves to the heap inside FrameHistory. A std::unique_ptr to an array of services::Framebuffer, initialised with make_unique for kPictures elements, keeps value-initialised, owned storage and the same indexing syntax.

The kept_ metadata array is small, so it stays inline. I need to include memory. Uses of pictures_ that rely on std::array behaviour, such as size(), iterators, range-for or copying, still need a look, since a raw array pointer offers none of these. Copy semantics of FrameHistory do not change, since the member mutex already prevents copying and moving. A test should build a FrameHistory as a local in a worker thread and check that keep and read still round-trip.